When httplib_request posts to the vendor's services, it keeps whatever body comes back, however long. A huge answer, or one that never ends, can use up the process's memory. Answers beyond a fixed size, 1 MiB, should count as no answer and be logged. The caller's string should stay as it was.

Today httplib_request calls client->Post and, when any Result comes back, copies result->body into answer. The whole body is gathered in memory first, so nothing caps it. A chunked body with no end keeps the read going until memory runs out. I want a single limit in the header, kMaxAnswerBytes, so callers and tests can refer to it. The header comment should say that answer is left unchanged when the body would go over it. Checking the size after Post returns would be too late, because the memory is already spent. Instead I build an httplib::Request and send it myself. Its response_handler refuses an announced Content-Length over the limit before any of the body is read. Its content_receiver counts the bytes as they arrive and stops once the total would pass the limit. I still need to add the Content-Type header by hand.

The bound is strict. A body of exactly kMaxAnswerBytes must get through, and one byte more must be dropped. A failure caused by the size writes an Error line. Other transport failures stay quiet, as they are now. The test should pin down four things: the exact-limit body arrives intact, the over-limit body leaves answer as "previous", the endless chunked body is cut quickly, and the Error line is counted. The fault server needs generated, endless and cut-off bodies to make those cases possible.